When the sound-link module picks up a handle to the sound library while another module is holding that library, and takes no reference of its own, the handle goes stale once the other module lets go. The next placement must not look up entry points in the unloaded library. The next frame should load the library again so that sounds play.

The module can find the sound library through a handle that another module (here the gpws gauge) keeps loaded, without taking its own reference. If that module releases the library, the cached handle probably still looks valid. A later placement of sound_link runs its initialization (code 4) and tries to look up entry points through the dead handle. The fix should stop treating a borrowed handle as lasting. Either the module forgets it when it has no reference of its own, or it checks at lookup time that the library is still loaded. After that, the next frame loads the library again. I'd rather not keep the library alive by taking a reference on every borrow, because that changes who owns it.

The test needs a stray pre_kill before the first placement, so that release bookkeeping can't hide the problem. It then places gpws, holds the library across a frame, releases it, and places sound_link. It checks that no faults were recorded, that the frame after XMLBus is set produces sound calls again, and that the first call equals once(expected::bus).